The triangle window that lists the elements has twelve fields, and users want it to take and show twenty quantities of the triangle. Adding eight fields to the current single-column layout would make the panel much taller than most screens. The wanted result is a panel that holds all twenty fields plus the "Изчисли" and "Изчисти" buttons, laid out wider and shorter than today. Every field and button must still show whole when the window is shrunk. The panel must still scroll on screens that are too low, and the tab order must still run through every field to the two buttons.

Today the second-window tests pin the elements panel at 576 × 676 pixels at 96 DPI. They check that the shrunk window's client area is at least that panel plus 240 pixels of drawing. At 144 DPI the same tests expect a scroll range of 1014 and a panel at least 864 wide. The tab test speaks of a through "the eleven other fields" to the two buttons. Those numbers describe a twelve-field layout. Once the element set grows to twenty, they no longer hold.

Simply stacking eight more rows would make the panel far too tall. So I am rearranging the fields into a wider grid. At 96 DPI the panel comes to 740 × 566, and that fits more screens vertically. The 144 DPI figures follow from the 1.5 scale: 1110 wide and 849 high. The tests should state exactly those scaled values, so that a layout that fails to scale shows up. The shrunk-window test needs its width bound raised to 740 + 240 and its height bound lowered to 566. I need to check that the test screen's work area is still wide enough for 980 pixels of client area. The comment claims it is, but that claim needs a look.

For the low-screen test, 849 pixels at 144 DPI is still meant to be more than the test screen's height. Otherwise the scroll assertion, that nPage is less than the range, would stop testing anything. If some test screen is taller than that, the test loses its point, so that is worth confirming. The tab loop already runs over ElementCount + 1 presses, so it adjusts by itself once ElementCount is twenty. Only its comment changes, to "nineteen other fields".

Beyond the tests, the element enumeration, the layout code that computes the panel size, and the field creation all have to change. I will probably also need to check that the per-field loop over ElementCount in the shrink test still finds every new field fully in view. The two-button loop stays as it is.